The platform interface still speaks in SDL types: windows take an SDL_Surface icon, ShowImage takes an SDL_Surface and an SDL_Rect, and LoadPicture hands back a shared SDL_Surface. That ties every implementation, including the test platform and a Windows-native one, to SDL, even though the program already draws into its own off-screen images. The interface should use the project's own image and rectangle types. The test double should keep its copy of the screen without SDL, while ScreenAt keeps answering exactly as tests expect today.

Today TestPlatform keeps a copy of what the program has put on screen in an SDL surface. On the first ShowImage, or when the client image's size changes, it frees the old surface and makes an XRGB8888 one filled with 0x123456, the marker for "nothing of ours yet". It then blits either the changed rectangle or the whole client image into it. ScreenAt reads a pixel through the surface's pitch, masks it to 0xFFFFFF, and returns 0x123456 outside the surface or before anything has been shown. The destructor frees the surface.

The need comes from the interface. The platform header forward-declares SDL_Rect and SDL_Surface, and its comment promises that nothing above src/system/ touches SDL for what it covers. A Win32Platform cannot honour signatures built on SDL_Surface. So OpenWindow, ShowImage and LoadPicture move to const Image*, const Image& with const ImageRect*, and std::unique_ptr<Image>, and the header includes system/Image.h in place of the forward declarations. Every implementation has to follow. SdlPlatform converts at its edge with SurfaceOf from SdlImage.h, and keeps a const Image* as the image it repaints.

For TestPlatform I could keep an SDL surface and convert each Image into it, but that keeps SDL inside the test double for no gain. A plain std::vector<uint32_t> with a stored screenWidth is enough. Each row of the part to copy comes over with std::copy_n from clientImage.Row(y) + part.x into the vector at y * screenWidth + part.x. The vector is reassigned, again filled with 0x123456, when its pixel count no longer matches the client image's. Because the buffer owns its memory, the destructor no longer frees anything. ScreenAt keeps its contract: masked to 0xFFFFFF, and 0x123456 for negative coordinates, for x at or beyond screenWidth, or for an index past the buffer's end, which also covers the empty buffer before the first image.

A few things need care. Row probably returns a pointer to 32-bit pixels in the same layout the tests compare against. That needs a look, since the old path went through SDL's pixel format conversion and the new one copies raw values. Index arithmetic uses size_t and ptrdiff_t so large images do not overflow int. LoadPicture now returns a unique_ptr, so the free ::LoadPicture it forwards to must return std::unique_ptr<Image> as well, and any caller that shared the picture needs checking. Callers of ShowImage now pass an Image by reference instead of a surface pointer.

A test should pin down the following. ScreenAt gives 0x123456 before any image and outside the image bounds. A full ShowImage makes every pixel match the client image, masked to 24 bits. A ShowImage with a changed rectangle updates only that rectangle and leaves earlier contents elsewhere. imagesShown counts each call.